Two windows, Form1 and Form3, each write out their own loop that walks a list of controls and sets the tab order pair by pair. The same fiddly indexing is written twice, and any further window would copy it again. The keyboard order a blind reader depends on should be set one shared way. Stale includes in these window sources should also go.

In Form1::buildControls a QList<QWidget*> of Combo1, Text1, Label6, Label2 and the rest is built. A loop from index 1 then calls setTabOrder(tabOrder[i - 1], tabOrder[i]). Form3's constructor does the same over its readingOrder array with a std::size_t index. I'll put a free SetTabOrder next to SetBackground and CentreOnScreen in the window-setup helpers. It takes a std::span<QWidget* const> and calls the static QWidget::setTabOrder for each adjacent pair. A span takes both a std::array and other contiguous containers without copying. In Form1 I can then build the list with std::to_array<QWidget*>, which needs <array>, and drop the QList. The entries and their order must not change, and the showReadingToKeyboard(true/false) bracket has to stay around the call. Qt leaves controls that take no focus out of the chain, so the prose labels are given focus while the order is set, and again while a reading is shown.

The loop starting at 1 means an empty list or a single control does nothing, as before. Form1 and Form3 now need the WindowSetup header. HistoryEntry, HistoryText, ProgramPictures and ProgramSettings look unused in Form1, though I should check each one before dropping it, and likewise ProgramPictures in the other sources. A test should check that Tab from Combo1[0] reaches Text1[0] and that the chain runs in the listed order through to Label2.